The INI file class can write keys but has no way to delete one, which the profile-style APIs treat as "write a key with no value". Callers that need to drop a key, such as a playlist entry's stored exact path bytes when the path becomes plain again, cannot do it. A batched section write also gives no way to tell what it actually changed.

Deleting a key should remove every line of it, so reads fall back to the default. Deleting from a missing section should create nothing.

Today writeStrings takes key/value pairs, finds or makes the section, and either appends or rewrites each key. It only sets dirty_ when a write lands. Nothing deletes a key. Deleting only the first line is not enough, because reads would then find a later duplicate line of the same key.

So I am adding a remove flag to KeyValue and a Remove on the document that splices out every matching line. The public removeKey is a thin entry for single deletions. A batch made up only of deletions must not create the section, so I check sectionExists up front and return early. In a section this call just made, a removal only needs to search when the same key was written earlier in the batch. writeStrings now returns a bitmask of which entries changed anything, plus a kSectionMade bit. That lets callers such as SavePlayList decide on follow-up writes. Replay after a concurrent writer also has to carry deletions: keys present before but gone from the edited section must be removed from the merged document.

Tests should pin down duplicate and case-varied lines all going, CRLF with no final line feed, deleting a missing key or section, deletion alone making no file, and a write-delete-write sequence in one batch.